The image writers each carry their own copy of the little-endian byte-packing helpers, and the BMP and GIF writers also each have their own wrapper for checked stream writes. The writers should share one definition so their encoding and short-write behaviour stay the same and cannot drift apart.

This writer defines its own PutLe16, which takes a uint16_t, and a PutLe32 that fills four bytes in a loop. The BMP and GIF writers define their own PutLe16 taking a uint32_t, and the BMP writer has its own PutLe32. Each of those two also has a wrapper class that turns a short write into an abort flag. I am moving all of this into one shared header and including it here. GetLe16 stays local because it belongs to the reading side. The local PutLe16 and PutLe32 have to go. If they stay in the anonymous namespace while the header declares the same names in pagora, unqualified calls probably become ambiguous.

The shared helpers need to write exactly the same bytes as every copy they replace. The parameter types differ, so I need to check how the shared versions handle a value that does not fit. I also need to check the zero-length write: the BMP wrapper returned early on a zero count, while the GIF wrapper passed it to the stream. The GIF code probably still calls Byte, so the shared class must keep it. Tests should compare the written files byte for byte against the current output for each format. They should also check that a short write still sets the abort flag and stops the writer.